The product list keeps every column of every row as a stored string: the row number, title, status text, count and check time. A list can hold around half a million titles, so this wastes a great deal of memory. It also means code elsewhere decides things by comparing the status cell's text with a label, for example whether a row is already indexed. The wanted outcome is that each row keeps only what it really needs and has typed status and time, while the list view, reports and monitoring show and behave exactly as they do now.

Today `ProductRecord` holds a `std::array<Text, kColumns>` of cells. `ProductList::Append` writes the row number and title into it. In this controller, `CheckRow` writes the querying label into the status cell through `SetCell`. `ApplyRowVerdict` writes the status label, the count, and a formatted time string. The right-click and item-picked handlers read the title back through `cell(row, kColumnTitle)`. Every cell is a full string per row, even where the content can be derived or is one of a few fixed labels. `Monitor::RunCheckPass` also decides whether to skip a row by comparing the status cell to `texts::kStatusIndexed`.

I want the record to store only the title and the count as text. The count stays text because it is whatever the result page announced. The status becomes a small enum. The time becomes a packed struct, with year 0 meaning "none". The number is just the row's position. `cell()` then builds the display text on demand and returns `Text` by value instead of a reference. `StatusCellText` maps the enum to the existing labels, and `FormatCheckTime` is applied to the packed time. I could have kept the cell array and interned the labels, but that still spends a string per column per row. Typed fields also let callers test the status directly, not compare text.

In this file the change is straightforward. Title reads go through `record(row).title`. Status writes become `SetStatus` with `kQuerying`, `kIndexed`, `kNotIndexed` or `kFailed`. Count writes become `SetCount`. The time write becomes `SetCheckTime(index, LocalNow())`, so formatting moves to draw time. The failed branch must still leave the count and time alone so that an earlier check's values stay visible. Elsewhere, `RowWatch::Report` reads title and count from the record, `Monitor` compares `status()`, and the monitor test sets status through the enum. `SetCheckTime` has to handle years outside 1 to 65535 by storing no time. It clamps the other fields into a byte.

Tests should confirm several things. A querying row is still rechecked in only-unindexed mode. The status, count and time cells render the same text as before. A failed verdict keeps the earlier count. Row numbers follow position after appending. A row never checked shows empty status and time.